The factorisation benchmark reports only wall-clock time for the factorisation. On a shared machine that number counts time spent waiting for a core, so it is too noisy to judge the memory-layout and prefetching work going into the factoriser. The output also gives nothing to compare against: we cannot tell whether a run is close to what the memory system allows or far from it. The benchmark should also report the time the factorising thread actually ran, its cost per stored factor entry, and how it compares with a minimal pass that touches the same data in the same order.

For each split setting, the driver starts a steady-clock timer, calls `tanrel::factorize`, and records `factor_seconds`. It then times repeated solves and optionally runs CG. It prints one JSON line with the sizes, the timings, the stored-entry ratios and the CG iteration counts. The only factorisation timing is wall time. While I tune slab sizing, huge-page advice, scatter-slot layout and removal prefetching, that number moves with machine load as much as with my changes.

The first addition is the CPU time of the calling thread. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `factorize` and print the difference beside the wall time. I choose thread CPU time over process CPU time so that other threads in the process do not count. This assumes `factorize` does all its work on the calling thread. I think it does, but I need to check that nothing in it spawns workers, because a worker thread would make this number too low. This needs `<ctime>`. I also print CPU nanoseconds per stored entry, using `f->sequence.row_idx.size()`, because that normalises across graph sizes.

The second addition is a reference floor. A plain sequential sweep over `row_idx` and `vals` would be too optimistic, because it streams memory and never pays for the scattered per-vertex accesses that dominate the real elimination. So the floor pass replays the elimination sequence. For each column `j` it reads the eliminated vertex `elim_order[j]`. It then does one read-modify-write on the record of every row in `col_ptr[j]` to `col_ptr[j+1]`, each record 64-byte aligned to stand for one cache line of per-vertex state. The records are sized by `n_total`, not `n`, because splitting adds vertices.

A few details keep the floor honest. The state vector is allocated and written before the timer starts, so page faults are not counted. After the pass I sum the records and report a NaN, which keeps the compiler from deleting the loop as dead. The floor runs after the factor exists and before CG, so it does not change the solve or CG measurements. I print both the floor time and the CPU-to-floor ratio. I should also confirm that `<cmath>` is already included, since the check uses `std::isnan`.

There are edge cases. If the sequence has no stored entries, the per-entry figure divides by zero and prints inf or nan. If the floor pass is too short for the clock to resolve, the ratio becomes infinite. Neither breaks the run, but a reader should not misread such a line, and realistic sizes should not hit either. The format string and the argument list must stay in step. I am adding four numbers between `factor_seconds` and `solve_seconds_best`, and since the printf arguments are not checked at compile time, I need to recheck their order by eye and with warnings turned on.

This is a benchmark, not library code, so no unit test covers it. To check it, I will run the driver on a small graph and confirm that each line still parses as JSON and that the new fields appear in the order given. The CPU time should not exceed the wall time by more than clock granularity, and the ratio should come out positive and finite. The dedup changes on the library side already have tests: the dedup tests cover the new scatter slots and the sort on large stars.